The comparison window is hard to use with a keyboard and a screen reader. Sorting the table only works by clicking a column header, so keyboard users cannot sort at all. The summary line under the table holds the answer the window exists to give, the cheapest buy and best sell, but Tab skips it, so a screen reader user never hears it. The currency list does not say its value as it changes. Copying the table gives no spoken confirmation. Make sorting, the summary, the list values and the copy result all reachable and spoken from the keyboard.

Right now the window has a currency combo, an amount box, a table behind a QSortFilterProxyModel, a summary label, and Copy and Close buttons. The tab order runs m_currency, m_amount, m_table, m_copy, m_close. Sorting happens only through a header click on the table. The summary label has NoFocus, so a screen reader user either never reaches it or has to find it some other way. copyTable writes to the clipboard and says nothing.

For sorting I could make the header itself keyboard-focusable, but QHeaderView gives no usable keyboard interaction for sorting. A combo box labelled "Sırala" with Alt+L fits the existing layout better, next to the currency and amount. It gets one "Kaynak sırası" entry for the unsorted source order, then one ascending and one descending entry for each column before ComparisonModel::MarksColumn. Item titles come from the model's headerData, so the wording stays consistent with the header. Each entry stores its column and order packed into a QPoint, which lets findData look an entry up by value. Choosing an entry calls m_table->sortByColumn, and column -1 there restores source order.

The reverse direction also matters. A header click has to update the chooser, or the chooser would show a sort that is no longer in effect. I connect the header's sortIndicatorChanged, map any column outside the chooser's range to the source-order entry, and set the index under a QSignalBlocker so the update does not re-sort. std::max(0, index) covers a findData miss. The table's accessible description now mentions both ways of sorting.

For the summary, I switch the label to Qt::TabFocus and place it between the table and Copy in the tab order. The visible text uses newlines and " · " separators, which read badly aloud. In recompute I set an accessible name "Özet: " followed by the lines joined with ". ", with " · " replaced by ". ". Both combos get SpeakComboValue from the shared access helper, so their value shows up in the accessible description. copyTable calls Announce with "Tablo panoya kopyalandı." I also add the Enter-press helper for the Copy and Close buttons, matching the history window. The new includes are ComboValue, Accessibility, QPoint and algorithm.

Edge cases: with no stored rates the summary name must still read cleanly with the prefix. A negative sort column from the header must land on "Kaynak sırası". MarksColumn itself is left out of the chooser, so clicking that header resets the chooser to source order rather than pointing at a missing entry. The signal blocker matters because setting the index without it would call sortByColumn again from inside the header's own signal.

Tests should check that the sort label's buddy is the chooser. They should check that the chooser and the summary are named direct children in the reachable controls list. They should check that the currency combo's accessible description follows its value. They should check the chooser's initial description, "Kaynak sırası". They should check the summary's accessible name both with no data and with sample rates, where the " · " must become ". ". A keyboard test should pick a sort from the chooser, confirm the row order and the header indicator, then click a header and confirm the chooser follows.